Three test loops in the entry-name and link-target tests have brace-init lists wrapped by hand. The wrapping does not match what the project's formatter produces, so running the formatter over the file rewrites them. That shows up as noise in unrelated changes and fails any check that requires formatter-clean code. The file should be brought into the formatter's canonical layout. No test value is added, removed or reordered, and the behaviour under test stays exactly as it is.

Three loops have long brace-init lists of string literals that are wrapped by hand. They are in AcceptsNamesBelowTheTarget, RefusesParentComponentsWithEitherSeparator and RefusesTargetsThatLeaveOrCouldBeRedirected. Each list continues with hanging indentation aligned under the first literal after the opening brace. The formatter lays these out differently. In the accept-names case and the link-target case, the whole list does not fit after the colon, so it breaks after `:`, indents the list on its own line and packs as many literals per line as the column limit allows. In the parent-components case it keeps the list after the colon but fits more literals on the first line, so only the last two move to the continuation.

I could tweak the formatter config to accept the existing layout. That would change behaviour for the whole project just to keep three loops as they are. Matching the formatter output is simpler and keeps later diffs clean.

The part I need to get right is that the literal sequences stay byte-for-byte identical, including escapes like "a\\..\\..\\x", the UTF-8 bytes "\xE2\x82\xAC/x", and the order of entries. Order matters because each failure message streams `<< name` or `<< target`. The surrounding lines are untouched, including the separate `std::string("a\0b", 3)` check. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits to this file.